The server's per-address limits cannot be set by an administrator today. These are how many connections one address may hold before logging in, how many logged-in connections it may hold, and how many registrations it may make a minute. Operators need to set them with `--max-not-logged-in-per-address`, `--max-logged-in-per-address` and `--registrations-per-minute` while the server is stopped. The values should be kept in imserver.cfg and should hold in every later run. Any option left out should keep its saved value. A malformed or out-of-range value should be refused as a usage error that names the option.

Today `TCFGObject::LoadCFG` reads the seven fixed lines and then the trailing key lines. It knows only the password-hash marker and `MaxCodeLength`, and it stops at the first line it does not recognise. The `MaxCodeLength` parsing is written inline with `from_chars`. So nothing in the configuration can carry per-address limits. I am adding three optional keys: `MaxNotLoggedInPerAddress`, `MaxLoggedInPerAddress` and `RegistrationsPerMinute`. Their defaults are 64, 256 and 10. I am pulling the digit parsing into one helper that returns nothing when the value is empty, has trailing junk, or falls outside its range. `MaxCodeLength` and the new keys then share the same rules. `SaveCFG` and `CreateFile` also need to pass the limits to `Encode`. It writes a key only when its value differs from the default, so files that use the defaults stay exactly as they are and older readers stop before the new keys.

There were two ways to handle the command-line options. One follows `--port`, which overrides the configured value for a single run. I want these to persist instead. They are standing policy for the site, and having them silently revert on the next start would be a trap. Because of that, a run given only these options saves them and exits 0. It then prints the resulting limits: "at most N connections not logged in at once" and "L logged in, R registrations a minute". That way an operator sees the merged result. An option that is not given keeps whatever the file holds. The merge therefore starts from the loaded configuration, not from the defaults.

On edge cases, 0 is a legal value (the configuration test reads `MaxLoggedInPerAddress=0`), while 1000001, -1, "x", "2x" and an empty value are rejected. In the configuration file a bad value falls back to that key's default. On the command line each of these, and also a missing value, is a usage error: exit 2, with the option's name on standard error. A usage error should save nothing. The dispatcher side probably needs to honour the limits as well. A login that would exceed the logged-in cap closes its connection and logs "too many connections logged in from one address", and an extra registration within the minute is answered 255. That code still needs checking.

The program test should cover four things. First, each bad form exits 2 and names its option. Second, a good run changes imserver.cfg. Third, a later run that sets other options reports the earlier saved value next to the new ones. Fourth, a server started afterwards actually enforces the limits from the file: two registrations pass, the third gets 255, and a second logged-in connection from the same address is closed with the logged message.